Matching keys against patterns and decomposing keys into components both walk every UTF-16 code unit one at a time to find the rare character that needs attention: line ends, NULs, surrogates and similar. For long plain keys this per-character loop is wasted effort. Both paths should skip over ordinary runs quickly and give exactly the same results as today.

Today matchesEveryKeyPattern loops over each QChar and skips anything from 0x20 up to but not including 0x85. For anything else it checks for NUL, \n through \r, U+0085, U+2028, U+2029 or a surrogate, and if it finds one it falls back to the full regular expression match. decomposedString in the column tree does much the same with its mayBeSkippable lambda, and it also stops at ':' or '/'. Both need the same primitive: from a position, find the next code unit that lies outside a range or equals one given value. A shared helper, findOutsideOrEqual in a new platform Utf16Scan header, can check several units at a time and serve both callers. That is better than hand-tuning each loop on its own. Here the range is 0x20 to 0x84 inclusive, and the extra value is 0x85. The 0x85 looks redundant, since it already lies outside the range, but it is harmless. The loop itself still does the real checks.

Because the helper looks at blocks of units, the risky cases are characters that sit at block edges, at either end of the key, or in keys shorter than one block. The store test should place every interesting code unit, including the ones just around 0x20, 0x84 and 0x85, at each of the first 24 positions. The decomposition test should add long, mostly-letter random keys mixed with white space and line breaks, and check that the direct path and the scanning path still agree.